When saving settings fails, the message shows up on a red line below the last settings group, far from the Save Settings button the user just pressed. On a long page the user may not see why the save did nothing. A save failure should be reported next to the Save Settings button. Load failures and other errors should still appear below the groups. Either way the message should come into view and be announced. The error lines in the settings page, optional features, sources, chat composer and onboarding import should all look and behave the same.

Right now SettingsView builds its single error line with SettingsWidgets::symbolLabel: a red warning triangle and a label, m_errorText, placed under AboutSettingsGroup. setError writes the text into that label and toggles the line's visibility. It shows Retry only when a load failed and nothing is loading. It turns on the keep-in-view hold, queues revealError, and calls FailureNotice::announce on the label. doSave sends its failure through the same setError, so a failed save lands at the bottom of the page. revealError then scrolls there, away from the button that was pressed.

I want setError to know where the failure belongs, so I'm adding an ErrorPlace enum with besideSave and belowGroups. It defaults to belowGroups, so existing callers such as the load path stay as they are, and only doSave passes besideSave. I'll build both places from FailureNotice instead of hand-assembled symbol labels. The other views already hand-roll the same icon, red label and visibility logic: ChatView's composer row, SourcesView's quick-add line, OptionalFeaturesGroup's install error and OnboardingView's import error. Moving them all to FailureNotice's setFailure gives one look and one announcement path. It also removes the per-view m_errorText fields. Since setFailure handles announcing, setError no longer calls announce itself. ChatView's Retry button becomes the notice's action via setAction, keeping the "retryButton" object name and its accessible name. The Caption style is kept through setTextStyle.

In the save row, the new m_saveError goes where the trailing stretch was, with stretch factor 1 so long messages can wrap beside the button. It keeps the object name pair "saveSettingsErrorLine" and "saveSettingsError". The lower notice keeps "settingsError" on its label so existing lookups still work. setError gives the message to exactly one notice and clears the other. That way a save error replaces an earlier load error instead of showing twice, and a later load error clears a stale save error. m_retryLoad still depends only on m_error, m_loadFailed and m_isLoading. A save failure after a failed load could still show Retry below the groups with no message there, so that condition probably needs another look. revealError now loops over both notices and scrolls to whichever is visible while the hold is on.

Edge cases: clearing with nullopt must hide both notices. The keep-in-view hold must still end on focus change or scroll. The header needs a forward declaration of FailureNotice, and the includes need adding where the views use it. OnboardingView now sizes the notice's label with fitWrapped and calls fitHeight after setFailure, in place of setWrappedText.

Tests should check these things. A failed save shows "saveSettingsError" with the message while "settingsError" stays hidden, and the reverse for a load failure. A later success clears both. ChatView's "retryButton" appears only when there is a last sent message, and it retries that message. Any test that reads the old accessible-name strings needs updating to whatever FailureNotice exposes.